When a stored three-column table is cut short, reading it back goes wrong in two ways. If the block ends partway through a row, the leftover bytes of that row are read as texts: ten such bytes become two empty texts plus two stray bytes. If the block is too short even to hold the row count, the old columns and texts from an earlier table are left in place. The reader should keep only what was stored whole before the cut and read nothing after the first field that does not fit. Contents from a previous table must never survive a read.

Today ReadThreeColumnsFromBuffer wraps the cursor in a qv::bytes::Reader and tries to read a DWORD row count. Only when that read succeeds does it clear the three columns. It then reads rows of three doubles for as long as `in.Fits(24)` holds. After the row loop it clears textsA and textsB and reads up to six texts with ReadText, putting the first three into A and the rest into B. The row loop ends quietly on a short block, so the text loop starts right where the partial row begins. The bytes of a cut-off double then get read as text lengths. A double like 1.0 begins with four zero bytes, so the cut row turns into empty texts. The existing test ReaderTakesOnlyWholeFields actually expects this: it checks for two texts in A and two bytes left.

The second defect sits in where the clearing happens. The columns are cleared inside the `if (in.ReadDword(rows))` branch, and the texts are cleared only after the rows are read. A block shorter than four bytes therefore leaves the caller's old columns and both text arrays untouched. The caller then sees a mix of an earlier table and nothing new.

My fix is to clear all three columns and both text arrays first, before any read. After that I turn the row loop into one that records whether every promised row fit, and the text loop runs only if it did. I considered skipping ahead to the end of the partial row and still reading texts. I rejected that, because the bytes after a cut row are not texts. I also considered returning FALSE on truncation, but callers and tests treat TRUE as the normal case for a well-shaped call. The FALSE result stays reserved for null pointers and wrong shapes, so I keep returning TRUE and tell the caller how much was read through the cursor and `remaining`.

Several edge cases need care. With fewer than four bytes, nothing is consumed and everything ends up empty. With the count but only part of the first row, the cursor moves exactly four bytes. A count larger than the data still only reads the rows that fit, and nothing is allocated or read beyond the block. Inside the text section, the existing `break` on a failed ReadText already stops at the first text that does not fit. From how the Reader is used, I believe a failed read does not move the cursor, but I should confirm that, since the consumed counts depend on it. An empty text (length zero) is whole and must count as read.

The old test must change to expect ten bytes left, the cursor at offset 28 and no texts. The wrong-shape checks in that test stay as they are. Callers that relied on old contents surviving a failed count read probably do not exist, but I should look.

For a new test, I will build a two-row table whose values 1.0 and 2.0 start with zero bytes, followed by the texts "a", "bb", "", "ccc", "d" and "ee", 85 bytes in all. I will cut it at lengths around every field boundary. For each cut I check the bytes consumed, `remaining`, the row values and the texts split between A and B. The columns and texts should be pre-filled with leftovers, so the test proves those are gone. Each cut should use an exact-length copy of the block, so any read past the end is an address error rather than silently reading the rest.